The QSO entry editor gives no way for its caller to learn whether OK actually wrote the record. A closed dialog might follow a Cancel, so the caller cannot tell when a replay or redraw is needed. A stale focus request also lingers after the operator retypes a field. The OK handler's name should match the command it serves, CmdOK.

Today `onOk` checks every field. It returns false with `view_.focus` set when a field fails, and false when the file write fails. On success it sets `view_.closed` and returns true. `onCancel` also sets `closed`, so `closed` alone cannot tell a caller whether the log changed. I will keep a `written_` flag, cleared in `load` so that reusing the editor for another entry starts clean, and set only on the success path just after `closed`. A `written()` accessor will expose it. I am not reusing the return value, because the caller may look at the outcome later than the call.

While I am here, `setText` and `checkField` should reset `view_.focus`, so that a focus request from an earlier failed check does not outlive a fix. A later failure through `fail` probably sets it again, which still needs a look. Renaming `onOk` to `onOK` to match CmdOK means updating the header and every test call. The test that stores dates and points should also assert `written()` after a successful OK. Failure cases should leave it false.